When the keyboard's bound profile goes away (for example, deleted on the profile bar) and the defaults are loaded, the default settings overwrite the file of the profile that was last loaded. Defaults with no bound profile should only be shown, and the previous profile should keep its contents.

Right now `LoadDefaultProfile` binds the profile paths and always calls `LoadDefaultKeyboardProfile(document_, profilePath_, &saved)`. It logs a save failure only when `profilePath_` is non-empty. When no profile is bound, the path is empty, yet the default loader still runs its save step. The document probably still names the file it last loaded, so the defaults land on that profile's file. Suppressing the warning for an empty path never stopped the write.

I'll split on `profilePath_.empty()`. With no bound profile, I read the defaults through `LoadKeyboardProfile` from `GetDefaultProfilePath()`, which loads without saving. With a bound profile, I keep the load-and-save path and its failure log. After either branch, `LoadLightingFromProfile` and `ApplyStateToPage` run as before. The test stores a profile with red 99, loads it, clears the uuid and loads the defaults. It then checks that the red value changes, and that a fresh core loading that uuid still reads 99.